On Windows, standard input from a pipe (for example a GUI driving the engine over UCI) does not arrive one line at a time. One read can return a block that holds several commands. Today the input path assumes exactly one line per read, so commands packed into one block can be mishandled or lost. The engine should take in whatever block is waiting, split it into its lines, and queue each line as its own command. It should still run at most one command per call, so the main loop keeps its timing.

Right now UserInput keeps a static line buffer of kLineBufferSize. When InputAvailable reports data, it calls ReadInputLine with kLineReadSize (4999, so at most 4998 characters), queues that single line with QueueInput, and then takes one command through TakeCommand. This works under Linux, where fgets gives exactly one line. The Windows build reads pipes in blocks, so one read can hold several lines, and treating the block as one line breaks the '@'-separated queue. I am replacing the line-oriented read with ReadInput, which returns a count of bytes. UserInput then walks the text and calls QueueInput at the start of each line, skipping to the next '\n'. That keeps all the block logic in one loop instead of adding a Windows-only branch at every caller. The buffer size becomes kInputTextSize, which is owned by the input layer, so kLineBufferSize and kLineReadSize have no users left and should go. The header comments need updating too.

I still need to check that QueueInput stops at a line feed, and what happens when a block ends without a trailing '\n'. Tests should feed a block of two or three lines and confirm that each one queues separately and that only one command runs per call.